The end-to-end demo play test goes from the first frame through the dialog, the door, the menu and a save and load. When the grandfather is clicked it only looks for the answer lines. It never checks that he speaks. Neither the subtitle nor the sound of the speech is covered, so a silent speech, a speech that is too short, or one that clicks audibly would pass unnoticed. The test should confirm three things: that the subtitle appears, that the answers come after the speech, and that the voice is actually heard at the right length, at a clear level and without clicks.

Today the dialog step clicks the grandfather and polls text_bands over a fixed rectangle, x 40 to 440 and y 400 to 600, until at least two bands of newly lit text appear. It then waits another 300 ms after that. The speech that comes before the answers is never looked at. The test opens no audio device it can inspect, so the sound has nothing to be checked against. Also, the 300 ms wait is meant to put "the talking" in the screenshot, but by the time the answers are up the speech is probably over.

To check the picture side, I split the step in two. The first step waits for light text in the subtitle area at the top of the screen. It stays 400 ms into the speech so the mouth is open in 05-speech.png. The second step then waits for the answer lines at the bottom left. That requires text_bands to take its area as a parameter instead of hard-coding the rectangle. A small TextArea struct with two constants, one for the subtitle and one for the answers, keeps both call sites readable. Both steps compare against the frame taken before the click, so the subtitle band is measured against a frame that had no subtitle.

For the sound, the least intrusive route is to leave the engine untouched and point SDL at its disk driver through environment guards, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into the temp dir. The disk driver writes what would be played, paced like a real card. As the comment says, the data is 16-bit stereo at the game's rate. I don't want to assume that rate. I take it from the mixer backend's "initialized" log line by parsing the number after " output, ". If no such line exists, the helper returns 0, and the test fails with "no audio device was opened". The guards have to be members declared before the backend so they are set before the device opens. I should confirm that the member order achieves this.

The speech window runs from the file size at the moment of the click to the file size once the answers are shown. Four bytes make one stereo frame. A missing file counts as zero bytes through an error_code overload, and the end of the window is clamped to the samples actually read. Within the window I find the first and last left-channel samples whose magnitude is above 500. I require first < last. Then I check three things: that the heard span is 1.5 s within 0.1, that the peak is above 2000, and that the largest sample-to-sample step is no larger than a sine at 540 Hz with that peak would make. That frequency is three times the voice's highest pitch of 180 Hz. Larger jumps would mean a click. The helpers read_s16_file, peak_of, largest_step and sine_step go in a shared audio_signals support header. I record the measured values as test properties so failures are easy to diagnose.

The whole audio block only runs when speech_to_bytes is nonzero, that is, when the answer step was reached and the file was not empty by then. Otherwise the earlier step failures already explain what went wrong. One edge case is that silence before the voice starts inside the window is not counted, which is why I measure from the first loud sample rather than from the click.

Adding a step shifts the screenshot numbering. I renumber all the screenshots with two digits so they still sort in order. The load-comparison message then has to name 13-loaded.png and 11-saved.png instead of 12 and 10.